The connections test for parallel transfers only builds and runs on Linux. It looks up the login name through POSIX headers, collects file names as native paths, and makes its failing source file with a filesystem symlink call. Under Windows, where the test servers still run as Linux programs (for example under Wine), none of that works. The test should build and pass on both systems, still logging in as the user who runs the servers, and it should compare file names as UTF-8 text.

Today ConnectionsTest gets the SFTP user name from getpwuid(getuid()), which needs pwd.h and unistd.h. Those headers do not exist on Windows. It also probably names the wrong account there, because sshd runs as a Linux program and the account that matters is the one running the servers, not the Windows process. The OpenSSH test helper now offers OpensshServer::user(), which asks id -un through runTool, so I take the name from there and drop both POSIX includes. Its url() already maps the folder through realpath, so the address side is handled outside this file.

The name lists in filesInToday and the downloaded-names helper push entry.path().filename() and fs::path(path).filename() straight into strings. On Windows, converting a path to a narrow string uses the C library's code page, not UTF-8, so any non-ASCII name would compare wrong against the expected names. The shared test helper now has utf8Name, which goes through u8string, and I use it in both places so the lists hold UTF-8 on either system. Sorting is unchanged.

For the failing-file case on servers other than pyftpdlib, the test makes a dangling symlink named kFailing that points at "missing". std::filesystem::create_symlink cannot be relied on there, because Wine makes no symbolic links. The link has to be real in the Linux view that vsftpd and sshd read, so I create it with /bin/ln -s through runTool and leave a short comment saying why. The pyftpdlib branch keeps writing a large real file. The table test itself should go on pinning down that every file arrives exactly once and that the failing file is the only one missing.